Making the enlarged display's frame pixmap on the X server currently happens when enlarging starts, which is after the display has been set up. At that point the server is busy with the new window, so this work competes with it. The pixmap should instead be made earlier, while the server has nothing else to do. This belongs in the step that checks whether the server can enlarge frames at all (RENDER, and a true-colour visual of 16 or 32 bits a pixel). Starting to enlarge should then only use the pixmap that already exists.

Today `enlarge_available()` only checks three things: `XRenderQueryExtension`, `server_format`, and `XRenderFindVisualFormat` on the default visual. It creates nothing. `start_enlarging()` first calls `stop_enlarging()` and then `make_frame_pixmap()`. That function takes the server's pixel format and makes a pixmap, shared if `can_share_pixmaps()` and `make_shared_pixmap` succeed, plain otherwise. It then wraps the pixmap in a RENDER picture with a nearest filter. The caller `try_enlarged_display` calls the check first, then places the window if the display is windowed and sets the colour depth. So all of this server work comes after the window exists, when the server is busy with it.

I'll turn the check into `enlarge_prepare()`. It runs the same three tests and, where they all pass, calls `make_frame_pixmap()` before returning true. `start_enlarging()` stops creating the pixmap and instead asserts that `frame_pixmap` is not `None`. The assert inside `make_frame_pixmap` keeps guarding `server_format`, but its message should no longer name the old function. The header comment has to say that preparing also makes the pixmap and must come before the display is set. The one caller in `try_enlarged_display` switches to the new name. I prefer this to warming the pixmap up separately from the check, because the check already holds the connection and the validated format.

Some edge cases still need a look. The header promises that only the first call makes the pixmap, but `make_frame_pixmap()` does not visibly skip when a pixmap already exists. I need to confirm that calling prepare twice does not leak or replace a live pixmap. I also need to check whether `stop_enlarging()`, which runs at the top of `start_enlarging()`, frees `frame_pixmap`. If it does, a second start would hit the new assert. A test should pin down three things: prepare returns false and makes nothing when RENDER or the format is missing; after a successful prepare, starting to enlarge finds a pixmap; and starting twice in a row still works.